The fuzzer for the file-set digest reads files by path only as plain files named by their full path. A real tree walk does more: it holds folders open, opens entries relative to them, and can meet a symbolic link to another file in the same folder. None of that is fuzzed today, so a wrong digest or a failed open on that route would go unnoticed. The fuzzer should also cover files reached through a link inside a folder held open, as in a walk. Their digests should still be checked against the value engine's.

Today, when the last input byte asks for files by path, every odd-numbered message is written to the scratch folder as "m" plus its index. Its job carries no stream, the size and that path, and the engine opens it by name. The job says nothing about a folder, so the code that opens an entry relative to a folder held open by a walk is never used here. Links are never used either. A walk over a real tree does both, and I want the fuzzer to follow the same route.

I'll take another free bit of the last byte, 16, to choose the linked mode, so existing corpora keep their meaning for the other bits. In that mode the message goes into a target file named "r" plus the index. The "m" path becomes a symlink to the target's bare filename, so it resolves within the same folder, the way a link in a tree usually does. The job then carries the held folder's descriptor instead of NO_FOLDER. Bundling the write and the link into one helper, write_message, keeps the loop readable and gives one false result for "could not set this up", on which the run simply returns 0 as before.

For the held folder I'll call list_folder on the scratch path once, with NO_FOLDER as the parent, and keep the HeldFolder it hands back in a static next to the scratch folder. That is how a walk obtains it. Making it static avoids reopening the folder for every input. If the scratch path is empty or listing fails, I return nullptr. On Windows the comment says nothing is held. I still need to check that folder_descriptor of a null HeldFolder gives NO_FOLDER, so those jobs fall back to plain path opening. I also need to check how the engine combines a folder descriptor with the full path it is given, which includes the scratch folder. If it opens relative to the descriptor, an absolute path is fine, but a relative scratch path would resolve twice.

There are edge cases around the link. A previous input may have left "m" as a regular file, or libFuzzer may have ended a run before cleanup. So I remove the path before creating the link and ignore any error from the removal. Where the host cannot make symlinks, as on Windows without the right privilege, I copy the target to the path instead. Setup then fails only if both the link and the copy fail. The target is opened with "wb", so it is truncated on each run. In unlinked mode the helper writes straight to the path as the old code did and makes no target, so those targets stay empty strings.

Cleanup has to cover both name lists now. Otherwise "r" files would pile up in the scratch folder, so the removal loop runs over paths and then targets, skipping empty names. The header comment gains a clause about the new bit. The job initializer grows a sixth field for the folder, which FileJob must accept; that is worth confirming in its definition.

What should pin this down is the fuzzer's own check. Files read through a link relative to the held folder must yield the same MD5, and the same SHA-256 where it is asked for, as the value engine computes from the message. A few seeds with both bits 4 and 16 set would make sure the linked route is reached from the start.